Several test sources no longer match the project's formatter output. Includes are out of alphabetical order, own-project headers sit apart from their group, and some long calls and initializers are wrapped differently than the formatter would wrap them. A formatting check would flag these files, and hand-edited layouts create noise in later changes. The wanted outcome is that running the formatter over these tests leaves them unchanged, with no change in behaviour.

In this test file, `<iterator>` comes before `<gtest/gtest.h>` in the system include block, and "common/log.hpp" heads the project include block ahead of the "async/..." headers. Both break alphabetical order, and that order is what the formatter's include sorting enforces. The `RecordLog` constructor passes a designated-initializer list to `log::install` with a long sink lambda. Its current wrapping aligns under the opening brace and splits the `push_back` call. The formatter instead breaks after `log::install(` and indents the braced list one level, which lets the `push_back` of the `Record` fit on one line. Re-sorting these includes is harmless because every header here is self-contained. The lambda body stays the same, so locking the mutex, appending the record and calling `notify_all` outside the lock all behave as before.

Other test files show the same drift: a tested header pulled to the top, stray blank lines, and long `EXPECT_TRUE(logged(...))` calls and table rows that need re-wrapping. They probably all need the same pass. Running the formatter is the right approach, rather than hand-tuning each file. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.